The serial port source file, and several others in the project, are formatted inconsistently. Some long expressions are wrapped by hand at odd points, some switch cases put a return on its own line while others would fit on one, and lambda arguments to invoke calls are laid out in different shapes. The task is to bring this file into line with the project's chosen formatting style, together with the other files being reformatted. Nothing should change in behaviour. Future diffs should only carry real edits, not layout noise.

Right now lineSettingsFor wraps the std::find comparison after the closing parenthesis. It puts the != on its own continuation line. openFailureReason puts each case label and its return on separate lines. DeviceRemoved splits the inform call across three lines, although the first two arguments fit on one. scheduleRead passes its lambda inline with the trailing Qt::QueuedConnection hanging after the closing brace. None of this is wrong. It just does not match the style the rest of the code is moving to, where a long initialiser breaks before the "=", short case bodies sit on the case line, and a multi-line lambda argument puts each argument on its own line.

I want a formatter-driven pass, not hand edits. Reflowing by hand would drift again. Applying one configuration across every file keeps them consistent. The other files in the same pass show the same rules: TableModel's role switch collapses to single-line cases, invokeMethod calls elsewhere break after the open parenthesis, and the short WaveEditFields accessors expand into full bodies. So this file only has to follow the same configuration. I should not pick per-file shapes.

The risk is purely semantic drift, so I check each reflowed statement. The known flag must still compare the find result against end(). The switch must keep the same three labels and the same strings. The inform call keeps its title, its message concatenation and MsgIcon::Warning. The lambda must still clear readScheduled_ before calling readStep, and it is still queued. A test needs nothing new. The existing build and tests should pass unchanged, and running the formatter again on the result should produce no further changes.